When one of the programs copied alongside the advertising service goes missing during installation, for example the web host, the user is only told "Velmora Advertising Service not copied." That is the same message as when the service itself fails, so nobody can tell which file is at fault. Each program copied with the service should be named when it cannot be copied, with its staged source path and its target path, so a failed install can be diagnosed. A failure of the service itself should keep its current message.

In CInstallRun::ProgramsStep the loop over programs, which includes the service, the uninstall program pushed onto the list and whatever else is in that list, hands every entry to CopyStaged with one fixed message, "Velmora Advertising Service not copied." A missing web host or uninstall program is therefore reported as if the service were missing. I want to keep that opening sentence, since it still tells the user which step failed. For every program other than kServiceProgram I add a blank line and "<staging>/<program> was not copied to <target>." I build target once and use it both for the copy and for the message. The text comes from m_staging and the target path, the way CopyStaged already locates and places each program, so the reported paths should match what was actually tried. A separate hand-written message per program would drift out of date as the list changes. The service keeps its original single-sentence message unchanged.

On the test side, the staging helper StageAllButTheServiceManager currently always leaves out kServiceManagerProgram. I give it a `missing` parameter that defaults to that program, so the existing test still calls it without change. The new test leaves out kWebHostProgram and expects RunInstall to fail. It checks that the messages contain the full text, with root.Path("install/Temp/bin/webhost") and root.Path("install/bin/webhost") built into it. That pins down both the file name and the exact source and target paths. The helper's name now undersells what it does, but renaming it would touch every caller for little gain.